When the config holder stores a speed-test event, the store's cached count of unsent events is left unchanged, so the new row is not counted and the next batch starts one row late. The count should include the speed-test row as soon as it is stored.

Right now `runSpeedTest` inserts the speed event itself, through `m_db.runKept` with `kInsertSpeedEvent`, under the SQL lock, and it ignores the result. The store keeps its own cached count of status-1 rows (`m_numStoredEvents`). That count only changes when the store inserts a row or recounts, so it misses a row written through the holder's statement. The existing test even asserts the count stays at 0. As a result, batching thresholds see one row fewer than the file holds.

I keep the insert where it is and capture the return code. Only when the statement finishes with SQLITE_DONE do I ask the store to count again, through the new asynchronous `countStoredEvents`, which runs `recount` on the store queue. Bumping the cached number here is not enough, because other processes may write to the same file too. A full recount stays correct after eviction or a rebuilt file. A failed insert must not trigger a recount. Tests should expect the stored count to be 1 after the speed test and 3 after the rebuild case.